When a question comes up with a table whose rows grow to fit long, wrapped texts, the table is painted twice. It is painted once as shown, then again after the row heights change. The table should be painted only once, with its rows already fitted, so nothing visibly flickers or redraws.

Today Adatta_Righe calls resizeRowsToContents when the model has no more than kRigheAdattate rows. Each changed row height is announced through the vertical header, row by row. The view reacts by scheduling geometry updates and another paint. That paint lands after the question is already on screen, so a growing table is drawn a second time. The widths in Distribuisci_Colonne already settle the table in one pass. I want heights to work the same way. So I run resizeRowsToContents with the vertical header's signals blocked. I compare the rows' heights before and after, stopping at the first that differs, and only if something changed do I call updateGeometries once and request a single viewport update. Because the update is queued ahead of the first paint, it merges into that paint.

While checking the width loop, I notice a second problem. The header may keep a width of its own when we ask for one below its minimum, so comparing our requested width to the current one can report a change that never happens. I'll compare the column width before and after setColumnWidth instead.

The test inserts two rows, one with a long note repeated three times. It counts Paint events on the viewport, shows the question, and waits. It then pins two things: the first row really is taller than the second, and the viewport is painted exactly once.